Rebuilding the note index at startup is slow. For every stale note, the header and meta files are written one after another on the same queue that builds the tag links and search rows. Those file writes should overlap with the index work, and each batch must still be complete, with its files written, before the step returns.

Right now `step()` calls `refreshSideFiles` for each note before `writeTagLinkFiles`. That writes the header file, restores the meta, and possibly rewrites the meta file, all inline. The row and the links only need values that are already in memory: the header's title and the meta's dates. Only the file writes can move. So I split the work. `refreshMeta` keeps the date logic and returns whether the meta file needs writing. The note reloads its header in memory with `_reloadHeader`. The actual `writeHeaderRecord` and, when needed, `writeMetaFile` go onto a serial queue that the rebuild owns, `records_`, held in the header. I use a separate queue rather than the database's queue so that file I/O never holds up row transactions.

One edge case: the batch must still be whole when the step returns. So after storing the last rows I sync `records_` even when there is no core, and only then sync the database. The closures capture the note, so they probably need shared ownership; I need to check that `note` is copyable and that `notes.append(std::move(note))` comes after the capture.

Tag link writes may now run while the meta is being written on the other queue. To avoid re-reading a folder that was just checked, `TagLinkIndex` gets a `known()` lookup for `linked` and `unlinked`.

A test should confirm that after `step()` returns, the header and meta files exist, with correct dates, for every note in the batch.